The loop runner decides what to do from the loop quantity and the solver method. Both are held as bare integers, and the code compares them sometimes against named constants and sometimes against literals such as 0 to 4, or 3 for the 2D method. It is easy to mix up which number means what, and one value is used both as "which loop" and as the code passed to the solver. I want the loop quantity and the method handled as named, typed choices throughout this code. The solver still has to receive exactly the same argument codes and messages as today.

Today the runner reads `m_p.m_iLoopMode` and `m_p.m_iRCWA_ProgNo` directly. `NoStepReason` and `RunSerialLoop` switch on the `kLoopWavelength`, `kLoopTruncation`, `kLoopAngle`, `kLoopWildcard` and `kLoopAzimuth` constants, and `RunLoop` compares against `kLoopWildcard`. `LoopStepsValid` switches on the raw cases 0 to 4, and `RunFlexiLoop` on the raw cases 0 to 3. The flexi loop tests for 2D with `m_iRCWA_ProgNo == 3`. Nothing ties those literals to the constants except that they happen to match. Inside `RunSerialLoop` the integer `mode` is also handed straight to `FloatArguments` as the solver's loop code, so the mode and the command-line code are the same variable.

The params class and the batch and board code are moving to a typed loop mode and a typed `model::Method`, reached through `LoopMode()`, `Method()` and their setters. This file should read through those accessors and switch on named enumerators (`Wavelength`, `Truncation`, `PolarAngle`, `Wildcard`, `Azimuth`, and `TwoD` for the method). I considered keeping the integers and only swapping the literals for the existing `kLoop*` constants. That would still leave "loop quantity" and "solver argument code" as one type, which is the confusion I want to end. It also would not match the other files that already consume the typed values.

I keep the `kLoop*` integers, but only where they are genuinely solver codes: the arguments built in `RunFlexiLoop` (`kLoopWavelength`, `kLoopTruncationX/Y`, `kLoopTruncation`, `kLoopAngle`, `kLoopWildcard`) stay exactly as they are. In `RunSerialLoop`, where the mode itself was the code, I convert explicitly with a number mapping so the code the solver receives does not change. `TruncationCode` now takes the method type rather than the program number, so its definition and any other callers change with it. The parallel `BuildStep` is already one of them.

Edge cases. Each switch keeps its default branch. `NoStepReason` still reports that no loop quantity is chosen, `LoopStepsValid` still returns true, and the flexi switch still falls to its default. I need to check how the typed accessor represents a stored value outside 0 to 4, so that such a value still reaches those defaults and does not land on a real mode. The flexi switch has no azimuth case today, and I leave it that way. The wildcard checks on `m_iStackWildcardLine` and `m_iStackWildcardType` stay as they are. So does the rule in `RunLoop` that the wildcard loop never runs in parallel. The test in `RunFlexiLoop` for the X-only or Y-only orders in 2D only changes how 2D is detected, through a local `twoD` flag.

Elsewhere, the parallel runner, the board-mode helpers and the batch runner move to the same accessors. `ParallelProjectRefused`, `ParallelStepCount`, `BuildStep`, `ModeInputFrom`, `OrderRangeReversed`, `SettleLoopAndFile`, `SettleOrders`, `ChooseBatchSolver` and `PrepareJob` are among them. In the batch path a negative loop number still means symmetry in 2D. There the absolute value is mapped to a mode, and -4 must not count as the azimuth loop when choosing between conical and classic 1D. `MethodFromStackKind` now returns an optional method in place of -1. Its callers probably need a look.

A test should pin down that every loop mode yields the same argument string as before. That means `FloatArguments` with the mapped number equals the old integer code for wavelength, angle and azimuth. It should also check that `TruncationCode` returns the X, Y and plain codes for 2D with each orders combination, and plain for the other methods. The messages from `NoStepReason` per mode, including "above its end" and the wildcard cases, should stay identical. `LoopStepsValid` should still reject a zero or NaN step for each mode and accept anything under the flexi loop.